Opening a long measurement file in the import window pours the whole text into the editable text area. With many lines, or with a single very long line, the window gets sluggish or unusable. Such a file should show only its beginning, read-only, with a note saying so, while the preview and "OK" still import every point. The column boxes show bare numbers and should also carry the names from the file's header line when those names fit the columns. Clearing the window for the next import should restore its plain title, not keep the last file's name.

Today the tests treat the text area as always holding the whole file. The large-file test writes 60000 short lines and checks that they arrive piece by piece while the window keeps responding. The clear test only sets some text and checks that clearText empties it. Nothing covers a file too long to display, the window title, or what the column boxes are called. I am adding a limit on how much of a file is shown, kShownLines lines of at most kShownCharacters bytes each, with the whole file kept beside the text area. That changes which path the existing large-file test takes, so the tests have to move with it.

The large-file test has to stay on the "shown whole" path, so it needs kShownLines − 1 lines. With that few short lines the file might no longer be bigger than one load piece, and then it would not exercise piecewise loading. I widen each line with twenty extra columns and assert that the file is more than two pieces of 256 KiB. That keeps the test honest about its own premise instead of relying on it silently.

For the new behaviour I use a data-driven test with two rows that reach the cut by different routes. The first has twenty times the line limit. The second has only three lines, each padded with 400000 blanks, which catches a single line too long to show. Both rows must end up shown in part. The label is visible and mentions "Only the beginning", and the text area is read-only. I don't compare the shown text byte for byte. Instead I bound the document: at most kShownLines + 1 blocks, each block at most kShownCharacters + 1 long, where the +1 allows for the trailing line end and final empty block. The cut also has to back off so it never splits a UTF-8 character. I don't test that here, but the slicing code must handle it.

The important part is that the preview and "OK" read the whole file and not the visible part. The preview may first run on the partial text, so I wait until the current-column box names "2: current [A]" and the table shows min(lines, 100) rows. Then I press OK and require NumberOfData to equal the full line count and the last current to be the one parsed from the last line. Opening a short file afterwards must drop the partial state, hide the label and make the text editable again. Otherwise the mode would stick after the first big file.

The header naming gets its own table. The tests cover tab-separated names containing blanks after a "Date:" line, comma-separated names with CRLF line ends, blank-separated names with an empty line before the data, no header at all, and a header whose word count doesn't match the columns. The last two must fall back to plain numbers. The header is taken as the last non-empty line before the first line of numbers, which is why the date line is skipped. Each box still holds nine entries. The current-column selection must stay at index 1, probably the second column picked by chooseColumns, so that renaming the items does not reset the user's choice.

Finally, opening a file now puts its name into the title, and clearText has to restore the original caption. I check this by opening a real file, confirming the title ends with its name, and comparing against the caption captured beforehand. The test relies on the new headers for QTextBlock and QTextDocument.